Several capture tests repeat the same six-line check after one of two readers has failed: one error reported, one file end, one reader left after reaping, no stop requested, then everything is stopped. The log-writer tests also keep their own copy of the recording events double. This duplication should go, so the tests share one check and one double that stay consistent.

Right now the port-vanishing test and the read-manager failure test each spell out the same ending. They check that `events.errors()` has size 1 and that `fileEnded()` is 1. They call `manager.reapFinished()`, expect `readerCount()` of 1 and `stops()` of 0, and then call `stopAll()`. I'll move that sequence into an inline helper in the shared capture test-doubles header, next to `RecordingEvents`, and have both tests call it. To make that work, the header has to include gtest and `capture/ReadManager.h`. I'm keeping EXPECT rather than ASSERT in the helper, so a failure still reaches `stopAll()` and threads don't outlive the test.

The log-producer test file defines its own `RecordingEvents`. That copy counts `writerStopped` as a public atomic and does nothing on file end or stop. The shared double already tracks `writerStopped_`, so I'll add a `writerStopped()` accessor that reads under the same lock. Then I can delete the local class and switch the tests to the call form. Separately, LogProducer repeats a `[this] { return stopRequested(); }` lambda in send, closeFile and copyFrames. I'll hold that once as a `wantsToStop_` member, which is safe because it only captures `this`. The existing tests should still pass unchanged in meaning.